The database wizard and the task wizard each copy the same shared program settings into their contexts field by field: program dir, language suffix, localization mode, decimal separator and shell. The copies can drift, and a newly added shared setting is easily forgotten in one of them. Both wizards should take these common settings from one place.

Today DatabaseWizard::sessionContext builds a DatabaseWizardContext by default and then assigns ProgramDir, LanguageSuffix, LocalizationMode, ModeCode, DecimalSeparator (from context.decimalSeparator()), Shell and Catalog one at a time. The task wizard's taskWizardContext repeats the same shared assignments for TaskWizardContext and adds its own ShellFileName and Protocol. I am replacing the shared part with a single ProgramContext::forWizard() value, and each wizard context is constructed from it. I keep only what belongs to one wizard: ModeCode and Catalog here, ShellFileName and Protocol on the task side.

I prefer a constructor taking the common block over a free helper that fills fields in. With a constructor, a context can't be created without its shared settings. Shell stays a pointer to context.Shell, so the wizard must not outlive the program context. A test should check that DecimalSeparator, LocalizationMode and Shell match in both wizard contexts.